The editing test for selecting a mask combination lower in the list checks the row through an index it held before the selection. Selecting moves the row by taking it out and putting it back, so that old index no longer points at anything. The test should instead check that the selection itself ends up at row 2 on the same combination.

Right now the test keeps a model index `wb`, calls `mask.selectMaskGroup(wb, OutputResistivity)`, and then expects `wb.row()` to be 2. Selecting a combination moves it by removing the row and inserting it again. An index held across a removal is dropped by the model, so the old check depends on stale state rather than on where the selection ended up. The check on `mp.row()` being 3 stays as it is. That index stays valid, probably because its row is never removed, only shifted.

I'd rather not make the model move the row in a way that keeps held indexes alive. Instead I ask the model what it has selected, through `getSelectedIndex(OutputResistivity)`. To be sure it is the same combination and not just whatever sits at row 2, I read `wb`'s UidRole before selecting and compare it with the UidRole of the selected index. The test should pin down both the row and the identity, along with the single `selectionChanged` signal and the selected workbench ID.